The converter window's tests never exercise the dialogs a user actually sees. The fixture swaps the input box, the error box and the warning box for recording callbacks, so nothing proves that a keyboard-only user can run a conversion twice. That user presses Space on the start button, types the model name, and dismisses the "Plakon.exe did not start" warning with Enter. Nothing checks that focus comes back to the button each time. I want the main conversion test to drive the real dialogs by keyboard and confirm the window is ready again afterwards.

Today the ConverterWin32 fixture sets window_.askText, reportError and reportWarnings in its constructor, and every test in the file shares those lambdas. ConvertsTwiceAndCancelTouchesNothing clicks Command1 with no answer set, then sets answer_ to "a.s2k" and "b.s2k" in turn and clicks again. It counts three prompts and checks that errors_ is empty. Since reportWarnings is replaced, the warning that the external tool failed to start goes into a vector. No message box ever appears and focus is never disturbed. So the test says nothing about what happens to keyboard focus once a real modal dialog closes, and that is exactly where a keyboard user would get stuck.

I will take the callbacks out of the fixture, which then only shows the window. The conversion test will drive the real dialogs through a helper that answers each dialog with a key and records the text of each one shown. Escape cancels the first prompt, and the folder must then still hold only a.s2k and b.s2k. After that, each of the two conversions gets the model name plus VK_RETURN for the input box, and VK_RETURN again for the warning. Each conversion is started with Space on the window, not a synthetic click.

The warning comes up on every run only if Plakon.exe cannot be found. So in this test I limit the search path to the temporary folder for its whole scope, with a scoped guard that restores it. The older test set PATH with _putenv_s and restored it by hand after the click. That is clumsy, and the restore would probably be skipped if anything between those calls bailed out. The same guard replaces that code in AMissingModelIsAnErrorAndAFailedToolStartAWarning. That test still wants the error and warning texts as strings, so it installs its own local callbacks rather than inheriting them from the fixture.

The test needs to pin down several things. The outputs must match the existing expected out.txt contents for a.s2k and b.s2k. Exactly five dialogs must be shown, in this order: the cancelled prompt, then prompt and warning for the first model, then prompt and warning for the second. The fourth must contain "请输入SAP2000" and the fifth "Plakon.exe". At the end, GetFocus() must be Command1 and the window must be enabled. Checking the count with ASSERT_EQ keeps the indexing of shown() from running past the end. Tagging each out.txt check with the model name shows which pass failed.

One edge case is order. The answers have to be queued before the key press, because the dialogs are modal and the press does not return until they close. A missing or extra dialog would probably hang or fail there, so I queue exactly one answer per expected box. Another is that the empty answer for the warning only matters for its key, not for any text.

The sibling window tests, such as the section form's, probably want the same keyboard-driven treatment and shared helpers. I should check that the keyboard, dialog-answering and search-path helpers live in the common test support and behave the same way there.